The product file reader decides for itself which of a table's reals must be finite, using a private field list. The saved-file checker needs the same rule for the product that older files carry, and the reader's fuzz harness should assert that every accepted file is finite, printable and within the dose model's ranges. Two hand-kept lists of the same fields will drift apart, and a field missed in one lets a non-finite number through. The reader, checker and fuzz harness should share one definition of "all numbers finite", with the reader's verdicts unchanged.

Today DecodeProductFile runs a local family of AllFinite overloads: one over a fixed array, one listing the nineteen single reals of a ProductRecord plus its c, termLower, termUpper and componentLimits, and one over the table's header value and limit, its limit slots and every record. If any of these is not finite, the reader returns kNotFinite. It then tests the first record's name with PrintableText and, only when that passes, asks ProductTableFault about the header and components up to componentCount.

The field list is the trouble. The saved-file checker, when it meets an older file's product, must only demand finite numbers, because the older reader converts that product as it finds it. The fuzz harness wants the same test to back its claim about accepted files. Rather than copy the list a third time, I am moving it beside ProductTableFault in the product checks as a function that returns an empty text or a reason, matching ProductTableFault's style. The reader keeps returning kNotFinite whenever that text is not empty, so its outcome for a non-finite table stays the same. The fields must match the current list exactly, with no real dropped.

The separate name check probably duplicates what ProductTableFault already does for the first record, whose texts are the product's. I still need to confirm that ProductTableFault checks that name before I drop the reader's own PrintableText call. If it does, `why` comes from one call. The only visible difference is the detail text for a bad name, which will be ProductTableFault's wording. While there, I am adding a plainer "is negative" message to Outside for values below a lower bound of zero with no upper bound.

A test should feed a table with a NaN or infinity in each kind of slot (header, a limit slot, a record single, c, the term bounds, a component limit) and expect kNotFinite. A table with an unprintable product name should still yield kContent. The older-layout test data needs a look, since the fuzz assertions now hold accepted figures to their ranges.